When the call counter has a limit, every long call to the length engine, and every weighing of a run of rejected candidates, goes to the racing search and is worked out frame by frame. Some inputs have whole regions of the table where many such long calls land one after another, and each one pays the full search cost again. We want these long calls answered faster, most likely by counting the region they fall in once. Short calls should stay as cheap as they are now. Results and call counts must not change, including runs that start near the limit.

Under a limit, operator() first tries the literal path, and if that gives no answer it calls racing().invoke. weighRejectedRun calls racing().weigh whenever weighing is allowed and literalWork_ is zero. The racing search keeps the frames each order evaluated in a shared memo, so later calls reuse earlier work. Even so, a call that runs long walks its frames one by one, and nearby long calls do much the same walk again. Most calls finish within a few frames. The cost sits in the few that do not, and those probably cluster in a corner of pairs that a column sweep could count in one pass.

My plan is to give the race a frame budget. RacingSearch::invoke and weigh now take an optional mostFrames. When both orders together use more than that, they throw FrameBudgetExceeded without counting anything, and the frames they finished stay in the memo. On that exception I sweep the corner at the pair with SweptCorner::sweep, limited by tuning_.sweptCornerMostPairs, and keep the result in corner_. If corner_ already covers the pair, I go to it directly. I chose this over sweeping up front because a sweep costs far more than the short calls that make up most of the traffic. The budget, tuning_.framesBeforeSweep, keeps those calls on the race.

Edge cases. The sweep can give no corner, because the corner is too large or its counts overflow 64 bits. It can also give a corner whose weigh returns nothing. In both cases I fall back to an unbudgeted race, and that is cheap because the memo kept the frames already evaluated. When corner_->weigh succeeds, I add weight->calls to the counter myself, the same way the race adds its winner's count. A count from a corner can pass the limit, so the corner's invoke has to raise the overflow the same way the race does. I still need to check that in SweptCorner. The corner is swept with counter.control(), so a cancel still reaches it.

The differential tests should run each long-stretch case under three tunings: sweep at once, sweep after 3 frames, and sweep only corners of up to 40 pairs. In every case the window log, the MatchTable and the call count must match the literal engine. Another test on random pairs, with start counts both at 0 and just under the int32 limit, covers the corners that overflow and the counts that pass the limit.